A ZEL alarm reference can be formatted from a location and an alarm number, but there is no matching way to read the text back into those numbers. Each layer would end up parsing it its own way. We want one strict parser that accepts only the written form, four digits, " - ", two digits, and round-trips with the formatter.

Today the file offers formatZelAlarmRef plus helpers that slice characters out of an assigned reference as strings, and nothing turns a reference back into numbers. I want a small value type holding location and alarm, with a static parse returning an optional and a text() that reuses formatZelAlarmRef, so parsing and formatting live in one place. I am not building on the character helpers or on std::stoi and sscanf. Those accept signs and whitespace, and stoi throws, while I want an exact shape check.

The parse requires exactly nine bytes with " - " at offset 4. A digit helper accepts only '0' to '9', so a '+', a letter or a UTF-8 lead byte fails it. Values are at most 9999 and 99, so int cannot overflow. Tests should cover valid forms including all zeros and 9999, wrong lengths, a sign, letters, another separator and multibyte text, and check that text() gives back the input exactly.